Returning an int32 colour picture to Python, such as an HSV result or any picture asked for wide, copies all three planes into a freshly interleaved (H, W, 3) buffer. For large pictures this copy is wasted time and memory, since the planes already hold int32. The int32 colour result should view the picture's own planes with suitable strides, as the gray int32 result already does. Reading such arrays back in should stay fast. The picture's memory should return to the image recycler once the last array viewing it goes, instead of being freed.

Today pictureBuffer sends every non-gray picture through interleaved<>. An int32 picture, either HSV or one asked for with `wide`, goes through interleaveIntRounds, an SSE2 routine that shuffles three planes into R G B triples four pixels at a time, and then a scalar tail. Only the gray int32 case skips the copy. It points the ArrayBuffer at planes[0] and hands ownership to a plain shared_ptr<Image>, so that picture is simply deleted when NumPy lets go of it.

The copy is avoidable. The planes are int32 already, and a colour picture's planes lie one after the other. So an (H, W, 3) array with byte strides (4W, 4, 4HW) describes the same data exactly: row, column, then a whole plane per channel. ArrayBuffer needs a strides field for this. An empty field still means C order, so the uint8 paths and toArray's existing behaviour for them are unaffected, provided toArray honours the field when it is set. toArray still needs a look to confirm it passes strides through to pybind11. Once the copy goes, interleaveIntRounds and its call in interleaveRange have no users. I'll delete them rather than keep dead SIMD code. packByteRounds stays for the uint8 colour case.

I could have kept interleaving and only recycled the destination buffer, but that still touches every element twice. Sharing the planes costs nothing at output time. The price is that the array is no longer C-contiguous. I'd rather keep that cost on the input side, where it can be handled.

Ownership changes with this. Because the array now keeps the whole image alive, I want the image to go back to the recycler when the last view dies, not be destroyed. A new recyclingOwner builds a shared_ptr<Image> whose deleter calls keep on the recycler. The deleter may run after other statics are torn down, or on some arbitrary later decref. So the recycler itself becomes a shared_ptr that the deleter captures, and images() returns that shared_ptr. Its callers switch to `->`. The gray int32 path uses the same owner, since the same reasoning applies.

On input, an array hsv() returns will now come back with channel stride HW·4, column stride 4, and row stride 4W. The old `packed_` flag would treat it as strided and walk one element at a time. I'm replacing the bool with a Walk enum: Pixels for C-contiguous colour, Runs where each channel's elements are adjacent along a row (our planar arrays, and gaps-free gray), and Elements otherwise. Runs uses a plain copyRun loop per channel that the compiler can vectorise, checking bounds as it copies. Layout moves below the enum so both sit together in the header. Whatever decides walk_ from the strides lives in the reader's source and needs updating to pick Runs.

Tests should pin down several things. First, an HSV or wide RGB result has shape (H, W, 3), dtype int32, and strides (4W, 4, 4HW), with values equal to the previous interleaved output. Second, writing through or slicing the array behaves sensibly, and dropping it lets a later call reuse the same picture. Third, feeding such an array straight back into an operator round-trips exactly, including hue −1, and an out-of-range value in the second or third channel is still reported through the Runs path. Fourth, a gray int32 array still shares its plane and has shape (H, W). Finally, uint8 outputs keep their C-contiguous layout.